When the gridded points lie in a strip narrower than one grid cell, such as a long thin swath on a square grid, the map picture comes out empty and nobody is told why. The picture should say what went wrong and what to change in the script, and the run should report it as a failure.

Drawing colours a cell only when all four of its corner nodes are gridded. For a strip narrower than a cell, every cell has at least one blank corner, so nothing gets drawn. The blank-range handling copes with an all-blank grid, but a grid with gridded nodes and still no drawable cell gets through. I'll add BlankMapNote(grid), which scans each cell's four corners with Grid::Blank. It returns an empty string as soon as it finds a full cell. Otherwise it returns a note that names the grid's cols by rows and tells the user to raise NumCols and NumRows so the cells are about as long as wide.

Checking cells is better than counting gridded nodes. A diagonal strip, a checkerboard, or a lone gridded row can each hold many nodes and still have no drawable cell. The function goes in the header so the run can also report the same note as an error. I'll test 3×3 patterns, including a single full cell in a corner, and a thin-swath host run that should fail with the note drawn above the map.